UI textures are read from the material folders that models use, not from the UI folders. A UI texture that lives only under the UI folders is not found, and one in a model's material folder can be picked up by mistake. UI texture loads should search the UI folders instead, while model texture loading stays as it is.

Today renderBitmap_Load either finds the named texture in the table or builds a new Bitmap and reads it through renderBitmap_Read. That read hard-codes STDFILE_TYPE_MATERIAL when it opens the TGA. So every caller, including the UI resource loader, searches the material folders. The cause is that the folder choice is not a parameter. I will add a load variant that takes the stdFile resource type, and keep renderBitmap_Load as a wrapper that passes STDFILE_TYPE_MATERIAL so existing callers don't change. The read becomes a file-local helper that takes the type, and renderBitmap_Read keeps its material default.

A deferred load does its read later through renderBitmap_Read, so it will still use the material folders. The header comment has to say so. The UI loader still needs a look so that it calls the new entry with the UI type. The test should place TGAs in the UI folder, in subfolders such as Ui\Icons and Ui\Materials, and in Materials. It should check that the UI loader finds the first three but not the one in Materials.